If the app crashes or the power fails mid-take, the take in progress is lost, because the movie has no index yet. A take should survive such a cut-off with only its last moments missing. On the next open it should also be filed back into the session and scene it was recorded for.

Today the screen recorder's header lets a caller prepare the microphone and start a take, but the caller has no way to say which session and scene the take belongs to. A TakeWriter keeps no record beside the movie. After a crash the file on disk has no index, and nothing connects it to its scene. The plan is for the writer to keep a journal beside the movie, opening with a note that names the session and scene. The recorder's header needs a setter that stores this note on the main thread for the next take only. setUpWriter takes the note with std::exchange, so a stale note never carries into a later take. Only takes with no audio encoding plan keep a journal. A tail keeps none and is lost whole on a crash, and the header comment should say so.

I considered putting the note into startRecording as one more argument. I prefer a separate setter with a default no-op on the recorder interface. That leaves the other startRecording callers and any recorder without journals as they are. TakeRecording sets the note just before it starts a take, and the service forwards it. removeFile has to delete the journal too. A test should check that the note reaches only the next take's writer and is then cleared, that a tail writer keeps no journal, and that a removed take leaves no journal behind.